When the disk cache fails partway through writing an entry, for example because the disk is full, it can leave a damaged entry behind. In atomic mode the old entry may be replaced by a truncated new one. In in-place mode, a cut-off file stays on disk and is later served as if it were the cached image. Instead, a failed write should leave either the earlier entry intact (atomic mode) or no entry at all (in-place mode), with no temporary files left over. Readers must never get a partial image.

In atomic mode `DiskCache::setData` opens a `QSaveFile`, checks that `write` returned the full size, and then commits. `QSaveFile` buffers, so `write` succeeds whatever the disk says. The real write to disk happens on flush, and `commit()` would move the flushed part into place even when that flush failed. So on a full disk the earlier entry gets replaced by a truncated file. In in-place mode the loop over the raw write calls simply returns when `written <= 0`. By then the file has already been cut and partly rewritten, so a fragment of the new bytes stays on disk as the entry.

For the atomic path I want to flush explicitly and check `file.error() == QFileDevice::NoError` before calling `commit()`. If I skip the commit, the save file is destroyed uncommitted and removes its temporary file, so the earlier entry stays untouched. I would rather not build my own temp-file-and-rename logic here, because `QSaveFile` already does this correctly once the flush is checked. For the in-place path I can't restore the earlier bytes, since they are gone. The honest result is to unlink the path so that no partial entry is ever read. A later successful `setData` then simply recreates it.

Edge cases: the failure can come at any point after open, not only on the first write, so the check has to cover the whole flushed output. Removing the file in in-place mode must not stop the next write from working.

For the test I need a reproducible "disk full". Lowering `RLIMIT_FSIZE` to something like 4096 bytes makes writes past that size fail with EFBIG. SIGXFSZ must be ignored, or the process gets killed. I'll keep this in a small RAII guard that restores both the limit and the signal handler. The test writes a 100-byte entry, then a 10000-byte one under the limit. In atomic mode it expects the old bytes back and exactly one file in the directory, counting hidden files so a leftover temp file would show up. Then it sets the writing options to 0 for in-place mode and repeats the failing write, expecting no entry. Finally a write without the limit has to succeed and read back the full 10000 bytes.